After writing the boatspeed calibration factors, the app reads them back from the server to confirm them. When the link drops before the server answers, the user is told the factor was NOT applied, which may be false. The app should tell "the server holds another value" apart from "no answer came", report each side truthfully, and ask the user to check the factors once the link is back.

Today sensorCorrectionHeld calls getSensorCorrection through ServerInterface::callServer and compares the returned k and d with numberNear. If the call gets no answer, the map is empty, the comparison fails, and the result is false, the same as a real mismatch. So a lost link looks like a rejected write. callServer can take a pointer that reports whether an answer arrived, so I can pass it and return a three-way result instead of a bool: held, not held, or not confirmed. A sensorId below 1 stays "not held", because nothing is sent for it.

I keep sensorCorrectionHeld as a thin wrapper that returns true only when the value is held, so its other callers behave as before. writeRunFactors has to switch to the new result and build a message for each side when the two sensors differ. A test should drop or hold the link during the read-back and check that the "not confirmed" warning appears, not the "NOT applied" error.